The repair tool's warning-screen header still reaches into the shared common module for its menu and window types, so repair has to qualify everything with common::. The menu and window code now belongs to repair itself. The header should use repair's own copies, keeping repair's interface self-contained.

Right now this header includes "common/menu.h" and "common/window.h". It declares FindHelp as returning a common::HelpRecord pointer, and the four warning screens (ShowUsageWarning, ShowIncompatibilities, ShowRecommendations, ShowDefinitions) each take a common::Tui&. The menu header is moving into qmx::repair, where it becomes "repair/menu.h" and now includes "repair/window.h". Once it has moved, the common:: qualifiers here would point at the wrong namespace, and the common includes would no longer be the right ones. So I switch the includes to the repair headers and drop the qualifier. The names then resolve inside qmx::repair.

This is a header-only part of a wider rename. The matching source files also have to drop their using-declarations and common:: prefixes, for example the HelpRecord alias and the calls to OpenWindow, PutText and MakeWindow. Something like common::Format is still qualified in one caller, so not everything leaves common, and I should not strip every qualifier blindly. Behaviour does not change, so the real check is that everything compiles and links. An existing test of the warning screens or of FindHelp should still pass without any change.